When the tree is saved while the editor is open, the editor picks up that save. If the user then types, runs Normalize (which writes the typing to the file), and cancels, the file, the tree and the backup state must return to the tree's last save. The editor's own write should be undone, and the tree's save kept.

Cancel is meant to undo only what the editor wrote during its session. The awkward case is a session whose base moves. The file starts as "A\n" and is opened. A node "B" is appended to the root, and saveTreeUsingWorker writes the tree, so the file now holds "A\n\nB\n". updateEditorIfVisible then makes the editor follow that save. After typing "x\n   y", requestNormalize writes "x\n   y\n". Restoring from a snapshot taken when the editor opened would bring back "A\n" and drop the tree's save. Restoring nothing would leave the normalized text. Both are wrong, and I still need to check which one the cancel path does today.

The restore point probably has to move whenever the editor follows a tree save, so that Cancel reverts to the file as the tree last wrote it. The test should pin down several things. requestNormalize succeeds and the file holds exactly the normalized text. After requestCancel the editor is hidden and the file reads "A\n\nB\n". topTexts gives "A" and "B". No backup file for "Mail" is left behind.